The command-line host can set the serial port and controller device id for a single run, but there is no way to set the plug-in's light delay that way. Users have to change the stored setting and then remember to put it back. They want a per-run delay, in milliseconds from 0 to 2000, that leaves the stored value as it was afterwards.

ParseOptions already handles --port and --device. --device uses the bounded `number` helper, and each writes into Options. LoadVisualization then applies each one to the plug-in's stored settings through a ScopedSetting, which puts the stored value back after the run. I'll add a `--light-delay` option parsed with `number(0, 2000)` into a new `long lightDelayMs` field whose default is -1. The -1 means "keep the stored delay", so 0 stays a real value the user can ask for. The option goes into kUsage with its range.

In the loader I'll add `o.lightDelayMs >= 0` to the condition that makes sure settings are stored first. The delay is then applied as a REG_DWORD under "LightDelay" and held in its own optional ScopedSetting next to port and id, so it is restored the same way. Tests should check that 0 and 2000 are accepted, 2001 and negative values are rejected, and the stored delay is back after the run.